When someone edits a kept setting by hand in the settings file, for example writing analog=1, a machine's set-up still overrides it, because only keys listed on the userchosen= line count as the user's. A hand-typed value that differs from the default should count as chosen. The userchosen= line should also read the way people type it: blanks, capitals and empty entries allowed. An unknown name there should be reported and the line written back unchanged.

Today the settings walk fills `chosen` from `prefs_chosen_keys()` when writing. It writes the userchosen line only if `chosen` is non-empty, and on reading it passes the text to `prefs_read_chosen_keys`, which returns nothing. Nothing looks at which kept settings actually had lines in the file, so a value typed by hand never becomes the user's choice. I'll pass `ini_line_taken` into `prefs_read_chosen_keys`. That way it can mark every kept setting whose line was taken, not refused, and which differs from its default. This is simpler than having each field report a hand edit. The function also hands back the names it doesn't know. If any come back, I refuse the line with "userchosen: no such setting: " plus those names and "!", giving the normalised keys as the setting.

The writing side needs care. A refused line keeps its typed value, so that line has to be written even when `chosen` is empty, which is why I also check `ini_keeps_refused("userchosen")`. Tests should cover these cases. The LineEndsAndBlankLines test now expects "userchosen=analog" appended. A hand-typed list with blanks, capitals, an empty entry and "bogus" should read as "sensitivity_left,pong_speed" and be written back with its value as typed, without the blanks around the "=" or at the end. Every kept setting typed with a non-default value should become chosen.